When the program cannot copy the shipped Scores.dat into the player's own data folder, the player is only told the scores file is missing. The reason appears only as a console warning. The real cause, such as a folder that cannot be created or written or a full disk, should appear in the fatal error message shown at startup.

Today EmplacementsDuProgramme calls PreparerScoresJoueur and only sends any failure text to qWarning. Jeu::OuvrirBaseScores then tries to open the path it was given. When the copy failed, the magasin reports that Scores.dat is introuvable, which tells the player nothing useful. I'll keep the failure text on Emplacements as a new field. OriginesJeu::DuProgramme passes it into OriginesJeu as echecScores. OuvrirBaseScores checks that field first and, if it is non-empty, calls SignalerEchecFatal with it and returns false before it touches the magasin. Carrying the text through OriginesJeu, instead of having Jeu read EmplacementsDuProgramme directly, keeps tests able to inject it the same way they set dateExecutable or scores.

The field stays empty when everything works, so the normal path does not change. I'll also make the "could not write" message say why: the folder cannot be created or written (permissions, full disk). A new data row in demarrage_echoueProprement should set echecScores and check that the fatal message carries that text rather than "introuvable". The existing rows need an empty value for the new column.